The registry-based thumbnail tests set up their own registration. They write the class key, the InprocServer32 path and threading model, and the .ifc thumbnail slot straight into HKLM, then remove them afterwards. As a result they exercise a hand-built registration, not the one the shell extension produces when it is installed for all users with `regsvr32 /n /i`. If the DLL's real machine-wide registration is wrong or missing, these tests still pass. The tests should use the server's own all-users install and uninstall entry point, and should fail clearly when that entry point is absent or reports failure.

Today the test file defines a ThumbnailRegistration class that reproduces by hand what the handler DLL is supposed to register. Its constructor reads TypeKey() to find the ProgID, or falls back to ".ifc". It records whether the type key and its shellex subkey already existed, then calls WriteString to create the CLSID key named from GuidText(kThumbnailClassId), with an InprocServer32 default value of HandlerDll::BuiltPath() and ThreadingModel "Apartment". It also writes the thumbnail slot under the type key. The destructor deletes those trees and removes the parent keys only if they were not there before. Everything is written under HKLM because Wine's COM does not find per-user classes.

The weakness is that this is a second copy of the registration logic. The three tests (StoredPictureAtEverySizeExplorerAsksFor, FileWithoutAStoredPictureKeepsItsIcon, ServerIsFreeToUnloadOnceTheThumbnailsAreDone) check that COM can create the class from the registry and produce a thumbnail. But they only prove it against registry contents the test wrote itself. What Explorer relies on is what the DLL writes when an administrator runs `regsvr32 /n /i`, and that path goes through the DLL's DllInstall export. Any drift between the hand-written keys and DllInstall goes unnoticed.

So I replace the hand-built registration with a small RAII object that calls HandlerDll::Built().DllInstall(TRUE, L"") on construction and DllInstall(FALSE, L"") on destruction. I name it MachineWideRegistration because the machine-wide scope is what matters under Wine. I pass an empty command line on the assumption that an empty string selects the all-users install. That needs checking against how the DLL parses the argument, along with how it tells machine-wide from per-user. The constructor keeps the HRESULT, and each test asserts it is S_OK before going on, so a failed install stops that test rather than producing confusing thumbnail failures. Keeping the result instead of asserting inside the constructor also avoids gtest assertions in a constructor, which cannot return early cleanly.

The alternative would be to keep ThumbnailRegistration and also test DllInstall separately. That would leave the thumbnail path exercising a registration nobody ships, so I drop the duplication. Once it is gone, WriteString, GuidText, KeyExists and the UniqueRegKey using-declaration have no users and go too. ReadString and TypeKey still serve, probably for the checks inside the tests that read the slot. Cleaning up pre-existing keys now falls to the DLL's uninstall. If its uninstall removes a type key or shellex key that existed before, that is the DLL's behaviour to get right, and a separate test of DllInstall probably should pin it down.

HandlerDll needs a Built() accessor exposing a DllInstall function pointer resolved from the built module. That is in another file and needs a look to be sure it exists with that shape. Because the pointer may be null if the export is missing, SetUp asserts it is non-null before CoInitializeEx, so a missing export fails every test clearly instead of crashing. The destructor ignores the uninstall result, since a failure there should not mask the test's outcome.

The header comment should now say that thumbnails are found the Explorer way once the server is registered. What the tests then pin down is that the DLL's own all-users install makes the class creatable from the .ifc thumbnail slot, at each requested size, with icon fallback and unloadability unchanged.